For the machine's schedule, logging off and locking should reach every person's session, but on newer logind versions some of those sessions are missed. The service treats only sessions whose class is exactly "user" as someone's work. Newer logind also marks a person's sessions with classes such as "user-early" or "user-incomplete", and it adds classes like "background" and "manager" that belong to no one at a screen. On such systems, people stay logged on when the schedule says otherwise. Any "user"-family session should be ended or locked, and the other classes left alone.

Right now `LogindSystemPower::IsPersonsSession` reads the session's "Class" property over the bus and accepts the session only when `strcmp` finds exactly "user". That is how a display manager's greeter, such as the g1 login screen in the `MachinePowerTest` fixture, stays out of `LogOff` and `Lock`. The rule was written for an older set of session classes. Newer logind splits a person's sessions into finer classes, "user-early" and "user-incomplete", so the exact match drops them. Those people are then neither logged off nor locked when the machine's schedule fires.

I could list the new names one by one. I would rather accept "user" itself, plus anything that begins with "user-". I test the prefix with `strncmp` over five characters, so the dash is included and the match is not simply every string starting with "user". This follows logind's naming: a later variant of a person's session will most likely carry the same prefix, and I don't want to repeat this fix for each release. Everything outside that family stays excluded. That covers "greeter", "lock-screen", "background", and a user's service manager, which logind calls "manager". None of those is anyone's work to end, and "manager" does not start with "user-", so the prefix check leaves it out. I'll put a short comment next to the check naming these classes, because the reason for the rule is not obvious from the code alone.

The error handling stays as it is. When reading the property fails, an unknown-object error still means the session has gone and returns false with no reason. Any other error is still described in `reason`. The `free` of the returned string also stays, and it still runs after the comparison. I should update the class comment in the header that promises "each session of class 'user'" so it says "user" or "user-...".

The test belongs in the `MachinePowerTest` fixture, which already has c1, c2 and c3 plus the greeter g1. It will use the existing `SetClass` helper, which sends `UpdateProperties` to the logind mock. The test sets c1 to "user-early", c2 to "background" and c3 to "manager", then calls `LogOff(false, ...)` and expects the requests to be exactly `TerminateSession(c1)`. That pins down both halves of the rule: a newer person's class counts, and the look-alike non-person classes do not. `SetClass` fails through `ASSERT_TRUE` inside a helper, which only leaves the helper. So the test needs an early `HasFatalFailure()` return before it acts. Otherwise a failed mock call would produce a misleading expectation failure further on. The earlier test, where only the login screen is present, keeps covering the greeter case.

While I'm in these files, several lines are wrapped in a way our formatter would redo. These include the signature map in the argument-types test, the `AddSession` and `SetClass` calls, the `TerminateSession` expectation, the cases array, and the "already has a reboot scheduled" message check. The same goes for a few expressions in the power implementation, the state-folder code, the settings test and the service setup. I'll reformat them to the project style in the same pass. That is purely cosmetic, so the messages and behaviour there must stay exactly as they are.

One edge to keep in mind is "user-incomplete". Under the prefix rule it counts as a person's session, so it gets terminated or locked. That fits the intent: it is a person's session that logind has not yet fully classified.